The main window's path for systems without per-window DPI functions, as on Windows 7 and 8, is only tested at 96 DPI. One standalone test creates the window with no DPI functions and checks that it matches the design. The runs that relaunch the suite at 125, 150 and 200 percent cover only the system-DPI-functions path. A scaling bug that shows up only on older Windows at a high DPI would therefore go unnoticed. I want the system-DPI window tests to cover both the system functions and no functions at every scaling the child runs use.

Today `MainWindowAtSystemDpi` is a plain fixture. Its `MainWindow` is default-constructed, which probably means it gets the system's DPI functions. It has two tests. One checks that the controls are whole and in the scaled font. The other checks that the client area is the design's outer size minus the design frame, scaled, and that the window is centred on the screen. `RunAtSystemDpi` relaunches the executable with a filter on `MainWindowAtSystemDpi.*` at each display scaling, and the across-DPIs test looks for "2 tests" passed. Separately, `MainWindowWithoutPerWindowDpi` builds a window with an empty `DpiFunctions{}`, but only at 96 DPI. It checks the outer size against `kDesignOuter`, the stock font, and wholeness.

The gap is that the empty-functions path never runs inside the scaled child processes. The fix that fits the existing structure is to parameterise the fixture over two cases: the system functions and none. The window member is then built from `GetParam()`, and every system-DPI test runs for both. This is better than copying the old standalone test into the child run, because the child filter, the scaling loop and the pass count all key off this one suite. A separate suite would need its own filter and its own pass-count bookkeeping. With both cases in the fixture, the old standalone test becomes redundant and I can delete it.

Parameterisation changes the test names. With an instantiation prefix such as `Each`, gtest names the suite `Each/MainWindowAtSystemDpi`. The child's filter therefore has to become `*/MainWindowAtSystemDpi.*`, or it would match nothing and the run would pass vacuously. The expected passed count doubles from 2 to 4. I'll also give the parameter readable names, "SystemFunctions" and "NoneAsOnWindows7", so a failure in the child output says which path broke.

The client-area check is the edge case. Without per-DPI functions, Windows 7 and 8 only report the frame at the system DPI. The window then has to guess the design's 96-DPI frame by scaling, so its client area ends up near the design's scaled size rather than exactly on it. I'll keep the exact `DesignFrame` comparison only for the system-functions case. For the no-functions case I'll rely on the wholeness test, which already proves every control fits. Centring holds for both cases, so that check stays unconditional.

At 96 DPI neither path has anything to guess. There the outer rectangle should equal `kDesignOuter` exactly, which is what the old standalone test pinned. I'll add that check under `dpi == 96` for both parameters, so the property survives the deletion. The old test also asserted that the window's font is the stock GUI font. I still need to look at whether the fixture's `SetUp` or `ExpectWholeAt` covers that identity. If not, I should consider keeping that assertion somewhere rather than losing it.

The tests should pin down four things. Both function sets produce whole controls in the scaled font at 96, 125, 150 and 200 percent. The system-functions window has the exact scaled client area. Both windows are centred. At 96 DPI both match the design's outer size. The across-DPIs test should see exactly four passes per scaling, which guards against the filter silently dropping the parameterised names.